With configuration lookups turned off and records on, a target is registered without the view ever being asked what it denotes. Its dependents' records and its own rebuild record then rest on incomplete target information. Such targets should get their view information once a record actually needs it, while nothing is looked up when it never does.

Today bldr_cm_register_tgt treats "no records" and "lookups off" the same way. It stores the pathname, sets registered, and returns without calling bldr_cmutl_prev_tgt_info. Later, add_dependency and collect_one read sub->status and sub->obj_kind on that sub-target, and prepare hashes dependencies for it, even though nothing was ever filled in. Asking the view eagerly at registration would undo the point of turning lookups off. So I want a per-record marker, deferred, that says "registered with lookups off, view not asked yet". I also want an entry point in this header, bldr_cm_settle_tgt, that clears the marker and then runs the view registration once. The existing lookup body moves into a helper that both registration and settling share.

Callers also need changes. Dependency collection settles a sub-target before testing its status. prepare settles before bldr_cm_calc_dep_hash. bldr_cm_chk_rebuild_change treats a still-deferred record as changed, because it has no do_oid_at_lookup to compare. Settling must happen at most once, even when it fails. A test should cover several things: lookups off with records means no view query at registration, exactly one query when a dependent's record is built, an ERROR status carried into the dependent, and "changed" for a deferred target that was never settled.